With a single animation palette, every frame is reduced as if its palette were new. Each frame rebuilds the nearest-colour lookup for the same colours, so long animations spend time on repeated work. The shared palette's lookup should be built once and reused across frames, with pixels identical to today's.

In assembleAnimation, when options.animationPalette is set, I build one Palette from makeAnimationPalette, limited to 255 colours if any frame is transparent or merge is on, and 256 otherwise. Each frame then goes to reduceFrameToPalette with that Palette. That function copies the palette, cuts it to 255 colours for a transparent frame, and adds black if it is empty. It then calls ReduceToPalette with an exact lookup, which builds a new nearest-colour structure for every frame. The per-frame rebuild is the waste.

I plan to keep a FramePaletteLookups in the optional instead of a bare Palette, emplaced from the made palette. A palette given to FramePaletteLookups can hold 256 entries while some frames are transparent, so opaque and transparent frames need different colour sets. I will keep two lazily built lookups rather than a single one. The call sites that pass palette to the reducer probably still need a look so they use the shared-lookup overload. A test should check that reducing through the shared lookups matches reducing through the plain Palette. It should cover both transparent and opaque frames, mix them in sequence, and include the empty-palette case.